A set of outputs can only serve a single run. Once it is written it keeps holding its outputs and their writers, so a run over many items cannot reuse one set per item without writing earlier outputs again. I want a run over many items to take each item's outputs in turn through the same set, with every item checked against the inputs that were declared once. Memory held by earlier items should also be freed.

Today the set is filled with add and addInput, open() checks the names and opens temporaries and streams, and write() runs every writer and replaces the targets. After write() the outputs are still held, and so are their writers and whatever those writers capture, which can be whole images or arrays. A second round of add, open and write would therefore carry the old outputs along with the new ones. One option is a fresh set for every item, but then the inputs have to be added and checked again each time. Another is a separate method that clears the set, but callers would forget to call it. I prefer that write() itself releases the outputs, writers and all, and keeps the inputs. Reuse then becomes the natural path, and each item's buffers are freed as soon as they are written.

The documentation has to say this. In the example I will move addInput ahead of add, since the inputs now outlast the outputs. I still need to decide, and to document, whether outputs are released when write() throws, and then check that callers behave correctly either way. Tests should check three things. A second add/open/write writes only the new outputs. An output naming a declared input is still rejected on a later item. A writer's captured state is destroyed once write() returns.